Importing a CSV file loads the whole file into memory first, and then makes further copies: a re-encoded one for Windows-1252 text, the parsed lines, and the grid itself. Large measurement files use far more memory than their table needs. Running out of memory should give a plain message naming the file, not a crash. Files whose lines end in a carriage return alone, as older Mac programs write them, come in as a single line. Exported CSV files show accented characters garbled in Windows spreadsheet programs, because nothing marks them as UTF-8.

Today `ImportCsv` calls `ReadWholeFile` and hands the whole text to `ParseCsv`. That strips a byte-order mark and runs `IsValidUtf8` over everything. If the check fails, `FromWindows1252` builds a second, converted string. The loop then copies every field into `lines`, and a `TextTable` is sized from the widest line and filled cell by cell with `SetCell`. At the peak, the raw file, possibly its converted copy, and the parsed lines all sit in memory together. The line-end logic only knows LF and CR LF. A CR not followed by LF stays in its field, so a CR-only file becomes one long row.

I want the file read a block at a time, with only one block held. The parser needs two facts before it starts, and both depend on the whole file: whether the text is valid UTF-8, and whether it has no LF at all but does have CRs. So I will make one cheap scanning pass first, then seek back past the mark and parse in a second pass. The alternative is to guess the encoding from the first block and re-parse if it turns out wrong. That is messier, and it goes badly when a single Windows-1252 byte sits near the end.

I will put the bytes behind one source type with `Peek(k)` and `Skip`. One constructor wraps an in-memory string_view, so `ParseCsv` and the file reader run exactly the same parser. The other streams the file. The parser looks at most two bytes ahead, when it decides whether a quote closes its field before a CR LF. So `Fill` has to keep the unread tail, move it to the front and read the next block after it. I will keep the block at least 4 bytes so that lookahead always fits. In CR-only mode, `Peek` hands back each CR as an LF. Then line counting, the end-of-row handling and the line number in the nul-byte error all work without special cases.

The UTF-8 check has to survive a character cut by a block's end, so it becomes a small stateful checker. Its result counts as valid only when no continuation bytes are still pending at the end. Windows-1252 conversion moves to single bytes, appended as each field is built, so there is no second copy of the text. Rows go straight into the vector the table is built from, with column 0 left empty for the row numbers. That avoids the copy through `SetCell`. It assumes `TextTable` can be built from a vector of rows, which I still need to check. The "line with headers only gets an empty data row" rule stays: if there are fewer than two lines, I add an empty one.

Other edge cases: a file holding only the byte-order mark must still report the empty-file message. A missing file and a directory each need their own clear error, and so do open and read failures. A `std::bad_alloc` while parsing becomes a `DataFileError` that gives the file size in MB. On export, I will prepend the UTF-8 byte-order mark and expose it in the header. The existing export tests will then expect it.

Tests should show that parsing a file in blocks of 1, 2, 3, 5 and 64 bytes gives the same rows as parsing the text whole. The samples should include CR LF, quoted fields holding ";", doubled quotes and line breaks, a byte-order mark, Windows-1252 and CR-only text. I also want tests for CR-only parsing with an unended last line, a byte-order mark in front of Windows-1252 text, a nul byte in CR-only text reported on line 3, and a file that is only a byte-order mark.